The same control-character check (C0, DEL, and C1 as UTF-8) is copied by hand into both bench-name and unit-name validation. Copies like this can drift apart. I want one shared check that both name validators use, with each keeping its current error message.

Today BenchNameProblem and UnitNameProblem each run their own byte loop. Each flags bytes below 0x20, 0x7F, and a 0xC2 followed by 0x80..0x9F, which is C1 in UTF-8. Both also test validity by comparing ValidUtf8(name) against name, even though IsValidUtf8 already exists and its comment says it answers exactly that question. I'll add HoldsControlCharacter next to IsValidUtf8, declare it in the header with a short comment, and have both validators call it after the UTF-8 check.

In UnitNameProblem the loop stays because it still looks for direction controls, so only the control-character branch moves out, and its message text stays the same. One edge case is a 0xC2 as the last byte. There the next byte reads as 0, which is not flagged, but such input is already rejected as invalid UTF-8. Tests should cover a tab, DEL, C2 85, and C2 A0 (not flagged), and should confirm both messages are unchanged.